When a clerk books a room on Add Reservation that already has another reservation on the same nights, a warning shows, but pressing "Reserve Now" saves the booking anyway. Two parties can end up holding one room without the clerk having agreed to it. "Reserve Now" should stop before writing anything and ask whether to take the reservation anyway. The question should name who already holds the room. That means the other reservation's guest, confirmation number and dates, or a guest in house and their departure. Nothing should be saved unless the clerk answers Yes.

Today the Add Reservation window flags the clash with a warning box (the kOverbooked text the test checks), and then "Reserve Now" writes the second reservation regardless. The window test confirms this: a second guest in room 101 on overlapping nights makes the press produce no dialog, and the reservations file grows to two records of 538 bytes. The warning can't be acted on, and it says nothing about which booking holds the room.

I'll have "Reserve Now" ask a question titled "Overbooking" before it writes, defaulting to No. The question lists one sentence per conflict, then "Take this reservation anyway?". The sentences come from a shared helper that looks at stays in house and at other open reservations of the room over the requested nights. The same helper serves the reservation window's Save and Check In, so the wording stays the same everywhere. I'm not just turning the existing warning into a hard refusal, because a deliberate overbooking is sometimes wanted.

The window test should cover several things. Answering No shows exactly that text and leaves the file at 538 bytes, and the window stays open. Answering Yes shows the same question and then saves, giving 2 × 538. A guest in house in room 102 staying until 5/9, booked against from 5/8, is named as "occupied by STAYING ON until 5/9/2019", and answering No leaves the size unchanged. Edge cases belong in the helper's own tests: a departure on the other's arrival day is free, cancelled records are skipped, the reservation's own confirmation is skipped, and a zero-night stay still holds its arrival night.